When the secrets tab is switched to another device record, the cached PIN and the "protected" filter must be dropped cleanly, with no stray list reload against the previous key. A forced refresh should also reload the tab even when the device record is unchanged.

Today `SecretsTab::refresh` ignores its `force` argument. If the data pointer equals `data_`, it returns early, so a forced refresh of the same record does nothing, although the header says the key is loaded "unless it is the one shown already". For a new record it resets, stores `data_` and clears the worker's PIN cache. Clearing the cache probably also unchecks `is_protected_`, and the toggle handler then reacts on its own, likely by asking the key for the list again. That key may be the old one, or too old for the request, and this happens while the tab is in the middle of switching.

I'll make the early return apply only when `force` is false, and note that in the header comment. I'll clear the cache under a `QSignalBlocker` on `is_protected_`. That lets the filter go off together with the PIN while the list follows the normal device check. This is better than disconnecting the handler or adding a flag to it, since the blocker is scoped to this one call. A test should open a protected entry with a PIN, refresh to another record and settle. It should then check that the PIN is gone, the filter is unchecked, details are closed, only the unprotected names are listed, and `data()` is the new record.